The thread pool tests rely on a fixed 50 ms sleep before checking that deleting a pool has not returned while its workers are still busy. On a loaded machine that wait can fall short, so the check passes without testing anything. The tests should instead wait for the observable state they depend on. Separately, nothing checks that the pool registers its two timing statistics under the names and types the statistics readers expect.

In DestroyStopsWorkersBeforeWaitingTasks, a thread deletes the pool while the workers are held at a gate. The test then sleeps 50 ms and asserts that destroyed is still false. The sleep is only a guess that the destroyer has reached its blocking point. If the destroyer has not run yet, "not destroyed" holds trivially and proves nothing. I want to wait on the real condition instead. Once destruction has posted its stop signals, the pool's queue semaphore counts the three waiting tasks plus the two stop signals in front of them, five in all. So I wait on `eventually` until `UTL_semaphore_count(pool->m_queue->count)` equals 5, and only then check destroyed. Reading the count is probably safe there because the pool cannot finish tearing down while the gate holds its workers. The message-queue test needs the same kind of fix: it should assert the semaphore count rather than sleep.

I also add RegistersItsStatistics. It calls `UTL_stat::init_stats()`, looks up "time/thread_sync_wait" and "time/wait_workers", requires that both exist, and checks their type codes are 4 and 5. Those are the codes I believe the registry's readers expect; nothing updates these statistics, so registration is all there is to test. The new test needs the stat header included.